When loading a bitmap resource into an RGBA image, morvaneBitmapResource still manages the loaded bitmap and the screen device context by hand. It calls GetDC/ReleaseDC and DeleteObject at fixed points, so the cleanup depends on the exact order of the code. Other pages are moving to RAII ownership of GDI handles. This function should do the same, so that the bitmap and DC are always released exactly once, including on early returns. The image it produces should not change.

Today morvaneBitmapResource loads the bitmap with LoadImageA and LR_CREATEDIBSECTION and returns an empty image if that fails. Otherwise it reads the dimensions with GetObjectA and builds a 32-bit BITMAPINFOHEADER block. It then takes the screen DC with GetDC(nullptr), calls GetDIBits, releases the DC, and deletes the bitmap. The cleanup is correct only because no early return sits between acquisition and release. Any later edit that adds an early return there would leak a DC or the bitmap. The other page files are being moved to the scoped wrappers in platform/win for the same reason.

I will wrap the bitmap in ScopedBitmap from ScopedGdiObject.h and test it with its bool conversion in place of the null comparison. Its handle goes to GetObjectA and GetDIBits. For the DC I will use ScopedWindowDc::client(nullptr) from ScopedDc.h as a temporary directly inside the GetDIBits call. The temporary lives until the end of that full expression, so the DC is released right after the call, as it is now, rather than being held for the rest of the function. The bitmap now lives until the function returns, which is a little later than before. That is harmless, because GetDIBits has already copied the pixels into the block. I assume, and should check, that client(nullptr) maps to GetDC(nullptr)/ReleaseDC(nullptr, …), in line with how the other pages use it with a window. The failure path where rows does not match bmHeight or fromDib fails still returns an empty image, and now it releases both handles automatically.

No behaviour changes, so the existing coverage of the scoped types, namely that they are non-copyable and give the handle back once, is the relevant test. A check that a known resource still decodes to the same size with alpha forced to 255 would confirm that the refactor changed nothing.